The C++ sources do not match the project's formatting rules. Some include blocks are not sorted alphabetically, for example pthread.h comes before poll.h and <thread> comes before <ctime> and <cstring>. Several log calls, function calls and comments run past the column limit or wrap differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn, and a formatting check cannot be enforced. I want the tree brought in line with the formatter's output so that later diffs hold only real changes. Behaviour must not change.

Today the voice receiver source (the file with TUdpVoiceReceiver) has a few spots that the formatter would rewrite. In the system headers, pthread.h comes before poll.h. In the C++ headers, <thread> and <ctime> come before <cstring>. The DebugLog call in SetPbxAddress sits on a single line behind the if, and is probably longer than the limit. The ClassifyVoiceDatagram call in HandleDatagram is aligned under the open parenthesis across three lines. The "voice ring full" log in push2WavBuffer is too long once its indentation is counted. The HandleDatagram call in ThreadBody is split over more lines than it needs. None of this is a bug. It is drift from the formatter's output.

The fix is simply to apply the formatter and accept its output as it stands. I could hand-tune the wrapping to look nicer, but then the next formatter run would undo it. The only stable state is the formatter's own output. So the includes get sorted within their groups. Long string-literal calls break after DebugLog( and put QStringLiteral and its .arg chain on continuation lines. The single-statement if gets its body on the next line without braces, which matches the existing style for braceless ifs.

The same pass has to cover the other sources so the whole tree is consistent. That includes the wave writer's includes and its long log line, a comment that overflows in NoteFailure, the fuzz target's ClassifyVoiceDatagram call and memcmp condition, the call record deleter, TProcessRecordMsg, the console dispatcher and the tests. Formatting only part of the tree would leave the check failing. The Chinese string literals in TProcessRecordMsg and the console dispatcher count against the column limit, so those lines get wrapped as well. I must not touch the literal text itself.

Edge cases are few because only whitespace and include order move. Reordering includes could in theory expose a hidden ordering dependency. Here the headers involved are pthread.h, poll.h and standard headers like <thread>, <ctime> and <cstring>, and these should be self-contained. A rebuild will confirm that. Nothing in the logic changes: the memory orderings, the counters, the overruns_ modulo and the log texts all stay the same.

No new behavioural test is needed. The check is that the project builds and the existing unit tests and fuzz target still pass, which shows that only layout moved. Running the formatter a second time should leave every file unchanged. That idempotence is what a CI formatting check would then pin down.